Several test and source files contain lines that are longer than the project's column limit, mostly long lambdas, find_if calls, EXPECT_EQ assertions and asprintf/push_back calls. A formatting check or a reformat run would flag them or churn them later. Wrap these lines so the files match the configured formatter, with no change in behaviour.

The controller test builds its links with lambdas. The prepareLogbookDraft lambda keeps its drafts.push_back body on the same line as the long parameter list. In the hunt-target test, the std::find_if that picks Q2DEF is split after its first arguments in a way the formatter would not choose. The other files have the same problem: over-long asprintf calls, EXPECT_EQ assertions, QDateTime construction and push_back calls. These appear to have been written before the column limit was applied, or before a narrower limit was set. I let the formatter's own layout decide each wrap instead of hand-breaking lines one at a time. That way a later formatting run is a no-op and nothing flips back and forth.

Everything here is whitespace and line breaks. Tokens, string literals and argument order stay identical. The only thing to watch is that no adjacent string literal is split differently. The "Choose an audio input" text stays one concatenated literal, just indented differently. No new test is needed. The existing suites, and the benchmark's printed output, should behave exactly as before.